When the hours dialog is opened on an existing mark, a very small value such as 0.0001 hours can appear in the editor as "1e-04". The dialog refuses that text, so the user cannot confirm the mark as it stands. The editor should always show a mark's hours as a plain decimal that the dialog accepts and that reads back as exactly the same number.

Today THoursDialog fills its editor from the mark's hours with a general number format. For small values that format switches to exponent notation. The dialog only takes plain decimals above 0 and below 48, or none, so "1e-04" is refused and OK stays disabled even though the mark is valid. Precision is a second worry: a value like 1/3 or the double just below 48 has to survive the round trip unchanged, not be rounded to a shorter decimal. The fix is probably to show hours with the same plain-decimal writer used for the file, if HoursText is that writer. One writer then governs both the file and the editor, and I avoid tuning a second format locally.

The test goes over 0.0001, 0.0009, 0.001, 1/3, 7.5, 47.99 and nextafter(48, 0). For each value it checks that Hours() returns the same double and that OK is enabled. It also pins the editor text for 0.0001 to "0.0001", so an exponent form cannot slip back in. This needs <cmath> for nextafter.